The refresh engine type is misnamed. It is only a bundle of shared data: master, settings, table, sources, front end, abort event and progress flag. The "engine" name suggests it drives the refresh, which misleads readers. It should be renamed to say it holds state, with no change in behaviour.

Today `RefreshBridge` takes and keeps a `const RefreshEngine&`, and `ConnectRefreshBridge` takes a `RefreshEngine&`. It sets the engine's `frontEnd` to a fresh shared bridge and returns it. Every other user only reads or fills fields on the object: the sweep, the status parser, the query and watch runners, the main dialog, `Browser` and the tests. The work itself lives in free functions that receive it. So `RefreshState` fits what the type is. I'll rename the type everywhere, including its definition, which I still need to open.

I'm keeping the parameter and member names (`engine`, `engine_`) and the `ConnectRefreshBridge` name. Renaming those would touch far more lines for little gain, so I'll save that for a separate pass. I could leave a `using RefreshEngine` alias for a softer transition, but the rename is mechanical and a stale alias would keep the misleading name alive. Behaviour must not change. The check is that everything builds and the existing tests still pass under the new name.